The desktop notification reports only today's birthdays, so birthdays coming in the next few days never reach the desktop. I want an opt-in setting in the settings dialog to also notify the coming birthdays, once a day. It should apply only while notifications are on, start switched off, and survive a restart like the other options.

In this file, LoadSettings reads each option from the stored config into SettingsControls, and ApplySettingsAtStartup copies the controls into TSettings. StoreSettings writes them back in one replace of the file. The new option needs a place in all three. It belongs beside "Notify" and "CalendarFile": read it as a bool under a new key "NotifyAhead" with false as the default, so an existing settings file keeps today's behaviour. Then copy it into settings.NotifyAhead at startup and write it back with WriteBool. Because it goes into the same changes batch, it keeps the crash guarantee that the existing comment states: the old settings or the new ones.

Elsewhere, TSettings and SettingsControls each need the field, and the interactive apply path needs the same copy as the startup path. The dialog needs the checkbox with English and Dutch captions, and its enabled state follows the Notify box. The notice text needs the coming birthdays as well as today's, probably found by line colour the same way today's are. Tests should check that clicking OK stores "NotifyAhead" as "1" and sets settings.NotifyAhead, that Cancel restores the box, and that the box is disabled while Notify is off.